The test helper's requests carry a made-up Host header. Once the player answers only requests addressed to this machine, every helper request would be refused and the integration tests would fail. The helper's requests should name the machine's own address so the tests keep exercising real behaviour.

Right now `get` and `slowBody` build a bare HTTP/1.1 request with "Host: x". `slowBody` is the same request but waits up to 30000 for an answer that depends on an outgoing request. The server is about to compare the Host header against names that belong to this machine, and "x" is not one of them. So `get`, `body` and `slowBody` would all get the refusal answer instead of the page body. Because `body` goes through `bodyOf`, the failures would probably show up as confusing wrong-body mismatches rather than a clear refusal.

I could drop the Host line, since a request with no headers is still accepted. But HTTP/1.1 expects a Host, so I would rather send what a browser on the same machine sends. I'll use 127.0.0.1 in both places and leave the timeout and the framing as they are. Raw `send` calls in the tests and the load client need the same host. The existing integration tests passing again is the check here. Refusal of foreign hosts belongs in the request unit tests.